When the process exits, settings changed during the run are sometimes not saved. This happens especially when the home folder is temporary and gets removed at exit, as in tests. Pending settings changes should always be written before anything the process registered for its own exit cleanup runs.

Right now `stores` is a namespace-scope global `SettingsStores`, so it is constructed during static initialization, before anything else registers exit work. Destruction runs in reverse order, so this global is torn down last. By then, cleanup registered earlier at startup, such as removing a temporary home folder, has probably already run. The `QSettings` inside `stores.ini` then syncs into a folder that no longer exists, and the changes are lost.

I want to make the object a function-local static reached through an accessor. That way it is constructed on the first call to `settings()` and so destroyed before exit handlers registered earlier. The `std::call_once` lambda then captures the reference instead of naming the global. I still need to check whether any other code in the file uses `stores` directly and route it through the accessor. A test should set a temporary home, change a setting, exit the process, and confirm the value was written.